At a window scale other than 1, image controls show their factor-1 bitmap stretched to fit. Drawings come out blurry or blocky, and pixel-art portraits can get uneven pixels. Image controls should show their picture made at the actual displayed size, so edges look as sharp as they do at factor 1.

Today ImageBox::paintEvent draws the border, if there is one, and then calls drawPixmap with the stored picture_ into the target rectangle. It does no smoothing, so every scale is a plain stretch. There is already drawnAt, which makes a picture at a factor. But an image control is sized by its layout, not by a factor of the icon, so I need a companion that works from an exact pixel size: drawnToSize(resource, atOne, size). If the resource has a drawing, it is drawn into a black-filled image of that size. If there is only the bitmap and the size is an exact, equal multiple of it in both directions, drawings::portrait gives square blocks. A larger size that is not a whole multiple is scaled with FastTransformation, so no pixels are blended. Only a smaller size is smoothed, so that no pixel is simply dropped.

ImageBox needs to remember the factor and the resource, which placeControls passes in through showPictureAt. It should map the target onto whole device pixels using devicePixelRatioF and remake the cached pixmap only when that size or ratio changes. When the factor times the ratio comes back to 1, it returns to the plain draw and drops the cache. An empty size should give a null image. Tests should check the exact-multiple case, a size that is not a multiple, a size smaller than the icon, and the sizes of drawn resources.